When the program is installed in a read-only location (for example system-wide, with its data under share/relvista/), palettes break. They are read and saved only in a "Palettes" folder beside the executable. The user cannot save palettes there, and the shipped palettes installed elsewhere are not found.

Palettes should be saved where the program can write. The palettes the program ships should still be listed and loadable.

Right now PaletteFolder just joins "Palettes" onto programFolder, and FillAreasMenu sets relvista::PalettesFolder from it. That single folder is used both for saving and for lookup. On an installed copy it is probably unwritable, and the shipped palettes may not sit beside the binary at all. I'll base PaletteFolder on writableProgramFolder(programFolder) so saves go somewhere writable.

Lookup gets a new helper, UsePaletteFolders. It sets PalettesFolder to that own folder. It then fills relvista::ShippedPalettesFolders with each existing "Palettes" directory found under shippedFolders(programFolder, shippedProgramName()). I skip any whose canonical path equals the own folder. Otherwise a portable install, where the writable folder is the program folder itself, would list the same palettes twice.

FillAreasMenu and the TsaisPrDyn constructor should call this helper instead of setting the folder directly. TsaisPrDyn should list and load through ListPaletteFiles and PalettePath rather than reading one directory.

A test should check three things. A non-directory "Palettes" entry is ignored. A folder that resolves to the own folder through a symlink or relative path is excluded. The order follows shippedFolders.